The module's key-object header carries its own table of EC curves: core value length, order length, field length and curve id for each curve. It also stores key bytes in a secret-buffer type from a separate library. The core already knows these curve forms and has its own secret-bytes type, so the module keeps a second copy that can drift from the core's and pulls in an extra dependency. The module should take EC value forms from the core and hold key material in the core's type.

Right now the header defines an EcCurve struct and a kEcCurves table with seven entries, each giving the curve id and the core, order and field lengths. P-521 is the odd one, with a core length of 68 against order and field lengths of 66. A constexpr find_ec_curve looks rows up by VRK_KEY_EC_* algorithm. The header includes quarzel/secure.h only so that KeyObject can keep its bytes_ in quarzel::SecretBytes. Both are things the core library is the authority on: the core's sigform header offers VRK_GetECForm filling a VRK_EC_FORM, and the core has zeb::VrkSecretBytes.

I'll remove the table and the lookup, and add a small is_ec_algo predicate that asks VRK_GetECForm and treats a zero return as "this is an EC algorithm". Callers that need lengths should probably ask VRK_GetECForm for them directly rather than have me reshape a local struct. That leaves a single source of truth for P-521's padding quirk. Because the check now calls the core at runtime, it can't stay constexpr the way find_ec_curve was. So every caller of find_ec_curve or EcCurve fields has to move over, and any use in a constant expression needs a look. The umbrella header also has to include zeb/vrk_sigform.h.

Swapping bytes_ to zeb::VrkSecretBytes assumes it offers the same size()/data() surface used by KeyObject. That still needs checking. Tests should check that is_ec_algo is true for each of the seven EC algorithms and false for RSA and AES algorithms. They should also check that the lengths the form reports for P-521 still give 66-byte r/s and ECDH secrets from 68-byte core values.